The BigFloat tests each carry their own copy of the "is this record normalised" check. The copies disagree on whether the canonical zero counts, so what each test accepts is hard to see and easy to let drift. The Newton test for reciprocal, square root and inverse square root also has long header and inline comments that retell the whole error analysis. I want one shared definition of a normalised record, used everywhere, with each test's checks unchanged. The comments should be cut to what a reader needs: what is compared, and the bound and why it holds.

Right now the Newton test defines its own `normalised(b, R)`. It accepts a record only if the sign is +1 or -1, the leading word is non-zero, and every word is below R. So the canonical zero fails it. The product test's `near` and the support header's `matches` each inline a different, fuller check. Their version accepts the canonical zero (sign 0, exponent 0, all words zero) and otherwise requires sign ±1 and a non-zero leading word. I am lifting that fuller version into the support header as an inline `normalised`, and `matches` and `near` will call it.

Once the header has a `normalised` with the same signature, the local copy in this file has to go. Two definitions would probably clash or be ambiguous, and keeping a private variant would bring back the duplication I am removing. But the two copies do not mean the same thing. For the random operands, the local one maps a zero output to an error of INFINITY, which fails the test. The shared one would let a zero through, and `ulps` against a non-zero MPFR reference might then report something finite or meaningless. A reciprocal, square root or inverse square root of a non-zero input must never be zero, and the test makes sure the input is non-zero. So I add `w.out->sign != 0` to the condition beside the shared check. That keeps the old rejection of zero. It also keeps everything the old check demanded (sign ±1, non-zero leading word, words below R), because for a non-zero sign the shared check tests exactly those.

I considered giving the shared helper a flag for "zero not allowed", but that only moves the special case into the header for one caller. The extra sign test at the call site is clearer and puts the rule where the reason for it is. The other Newton tests that go through `matches` already expect the shared meaning, including sqrt(0) giving the canonical zero. Nothing changes for them.

On the comments: the header paragraph about tolerance walks through the rounding to h + 1 words, the squared error, the w3 corrections and per-radix measurements. What the reader needs is that the last step leaves the square of the previous error, some R units of the last word (measured up to 7.9 R). The bound is R^2 units, so every word but the last two is exact up to a carry. The comment on exact and known results becomes a single line: exact results are also checked below the starting precision, where one step runs at p = L. The argument-failure comment becomes: bad arguments return -1, the output is untouched, sqrt(0) is zero. The note on odd and even exponents and runs of R - 1 gets the same treatment. No bound, trial count, seed or operand set changes. This is tidying, not a change to what is tested.

The product test and the support header get the same comment trimming, and their inlined checks become calls to the shared helper. It is worth a look whether any other test file still defines its own `normalised` that would now collide with the header.

For verification, the test must still fail on a non-normalised or zero output from the Newton operations, and must still pass everything it passed before. A quick sanity step is to make one operation return a canonical zero on purpose. The random-operand test should then report INFINITY for it, just as it did with the local helper. `matches` and `near` should keep accepting a correct canonical zero and rejecting a zero with a non-zero exponent or stray words.